An escape timeout of 0 is silently raised to 1 ms, so callers cannot ask the key decoder not to wait for the rest of a sequence at all. A wait of 0 should be kept exactly as asked. The fuzzer must stop treating the old raise to 1 ms as correct, and must still compare its two decoders meaningfully.

Today the fuzz entry point takes a timeout from the input with fuzz::EscapeTimeout and builds two KeyDecoders with it. The eager one is asked for keys after every byte. The lazy one is asked only when time passes and at the end. The entry point then checks that escape_timeout() equals std::max(timeout, 1 ms), which locks in the clamping I want to drop. Once the decoder keeps 0, that check fails. The eager/lazy comparison also breaks, and for a real reason. With no wait, the eager decoder resolves a partial sequence at the very instant its last byte arrives, so a key is only recognised if all its bytes come in one read. The lazy decoder never asks at that instant. With 0 the two disagree by design, not because of a bug.

I could skip the comparison whenever the fuzzed timeout is 0, but then I lose a case. Instead I raise the fuzzed timeout to at least 1 ms before building both decoders, and check on its own that KeyDecoder built with 0 reports escape_timeout() of 0. The fuzzer then pins two things: 0 is kept, and any other requested wait is reported exactly as asked. The clamp inside the decoder itself still has to be removed. Other fuzzers that relied on the old behaviour probably need a look too.